The per-thread processor-time figures of the mode-3 rest benchmark are too coarse to judge the target of at most 0.2 % of a core. They come from the user and system clock ticks in /proc/PID/stat. Over a quiet stretch of seconds, a thread that barely runs gets only a handful of ticks, so 0.1 % cannot be told apart from 0.2 %. I want the per-thread breakdown to be as exact as the quiet-CPU measurement elsewhere, which already reads the scheduler's nanosecond statistics. Both measurements should also draw on one shared way of reading process CPU time.

Today `threadCpuTicks` walks /proc/PID/task and, for each entry, reads its stat file. It takes the name between the first '(' and the last ')' and sums utime and stime, fields 14 and 15, into a map keyed "name tid". The main benchmark takes the difference of two such maps over the measured span and divides by `sysconf(_SC_CLK_TCK)`. Those are 10 ms ticks, which is the cause of the imprecision. Separately, the quiet measurement has its own Qt `cpuNs` that sums the first field of each task's schedstat, which is already in nanoseconds.

I'll switch the per-thread reader to schedstat and name it `threadCpuNs`, returning doubles. The thread name now comes from the task's comm file instead of being parsed out of parentheses. A task whose schedstat can't be read is simply skipped, as an unparsable stat line is skipped now. I'll add `processCpuNs` as the sum over threads and drop the Qt `cpuNs` in favour of it, so both benchmarks read the same source. I keep the reading in plain standard library code instead of the Qt version, because the rest of this helper file uses std streams and dirent.

The callers need updating: the `Run` field becomes `cpuNs` as a double map, and the percentage becomes ns / 1e9 / seconds with the tick rate gone. The "ns > 0" filter on printing stays. Threads that start mid-span still subtract zero for the before value. A check should confirm that a known busy loop reports close to its real share, and that the sum over threads equals `processCpuNs`.